When a file can't be fully processed during batch material creation, its .tesk package may be written half-finished into the output folder, or an existing good package may be overwritten by a broken one. A failed input should leave no output behind, and the package in place should only ever be replaced by a complete new one.

Today createTeskPackage builds the preview and identification files in engineState().tempFolder. It then writes engineState().outputFolder + inputBase + ".tesk" anew, straight into place. Errors from the ZIP writer are let out. So an error part-way leaves a truncated archive in the output folder, and the old package is already gone by then. The batch loop calls processFile, which calls it right after copyMaterialToOutput and createMaterialImagesOf, so a late failure also leaves the earlier outputs of that file written.

I will split the work. buildTeskPackage builds the archive in a folder below tempFolder, reads it back and checks that every entry is whole. It returns the path and throws with a reason when the preview, an identification file or the archive can't be written. The caller can then stage that path alongside the other outputs and commit them together, or drop them all. createTeskPackage stays for callers that want the package put in place directly, but it should only replace the old file with a verified new one. Tests should pin down three things: a failed write leaves the existing .tesk untouched, a truncated archive is rejected by the read-back, and nothing is written in the current folder.